The Speak to File benchmark measures speaking texts of several sizes to WAVE files, and stopping partway into the first one. It never measures writing an MP3 file. The MP3 path runs an encoder after the speech, and nothing shows whether the window stays responsive during that step or how long the whole job takes. I want the benchmark to also speak a 100 KB text to MP3, over the same number of runs. It should report the median, min and max of the total time and of the window's longest wait, so that a stall in the encoding step shows up.

Today the benchmark has a parent process and a child process. The parent re-launches itself with --child, passing the text file, the output directory, the voice, a stop delay in milliseconds and a report file. The child, in SpeakToFile, sets up the options (output directory, auto naming, WAVE format), runs Speak to File and writes a report that includes longestWaitMs. The Stop section builds that command line inline with StartProcess and checks five things itself: that the child started, that waitpid returned the child, that the child exited, that the exit status was 0, and that ReadReport succeeded. Nothing ever sets the output format, so every run writes WAVE.

To cover MP3, the child needs a way to choose the format. I'd rather not add another positional argument that every caller has to pass. I'll treat any argument after the report file as meaning "MP3". In main, argc > 7 becomes a bool Mp3 for SpeakToFile. The child then sets cboOutFmt.ItemIndex to 1 for MP3 and 0 otherwise, next to where it already sets cboWavFmt5. I'm assuming index 1 is MP3 in the options combo box; I need to check that against the options form before relying on it. Setting 0 explicitly also keeps the WAVE runs from picking up an earlier setting, in case the config persists somewhere.

The Stop loop and the new MP3 loop would otherwise repeat the same launch, wait and status checks. I'll put that in a runAlone lambda. It takes the extra arguments to append after the voice, fills a ChildReport, and sets the wall-clock seconds from the child's startNs to the point after waitpid. It returns true only when all the existing conditions hold, so the Stop loop behaves exactly as before; it just passes the stop delay and the report file as extras. The measure file becomes a generic "alone.measure" because both loops now share it. I won't reuse the parallel measurement path from the main section, because that path exists to run our side against a reference. The MP3 question concerns our window alone.

For timing, the child's own report gives longestWaitMs, and the parent measures total seconds from the outside. That total includes process start-up. Start-up is the same for every run, so it's fine for comparison between runs, but the number should not be read as pure encode time.

The MP3 section writes the 100 KB text again with writeText, since the Stop section may have used a different first size. It clears waits, which the Stop section already printed, and collects seconds into a new vector. Each run passes "0" as the stop delay so nothing stops the job, then the report file, then "mp3" as the flag. After each run I delete text.mp3 from the output directory and treat a failed delete as a failed run. That does two things: it confirms the MP3 file was actually produced under the auto-generated name, and it keeps the next run from colliding with an existing file. The name is probably derived from text.txt, so I should check how auto naming builds it. I'll also add an fflush after the Stop result line so it appears before the slower MP3 section starts. Finally the header comment should mention the new measurement.

What the run itself should confirm: the Stop numbers don't change after the refactor; the MP3 runs exit with status 0 and leave text.mp3 behind; and the printed line shows the seconds spread with two decimals and the wait spread with one.